When the progress window opens or switches to another child, the answers pane under the kanji table sometimes stays empty or keeps showing the previous child's answers, even though the table's first kanji is selected. This happens, for example, when the window opens with no name given and picks a child itself. The answers for the selected first kanji should always be shown, and an empty table should clear the pane. It should also be confirmed that pressing the progress button while a model character is being drawn stroke by stroke opens the window correctly and lets the drawing finish.

Right now `ProgressWindow::ShowChild` refills the kanji table. If there are rows, it calls `setCurrentCell(0, kKanjiColumn)`. Otherwise it calls `ShowAnswersOf(QString())`. In the non-empty case it relies on the table's current-cell change to trigger filling the answer list. When the previous child's table also had its current cell at row 0 of that column, the current cell does not move, no change is signalled, and the answer list is not refreshed. That is probably what happens when the window chooses a child on its own: `ShowChild` seems to run more than once, and the later call lands on a cell that is already current.

I don't want to clear the current cell before setting it, or force a signal. Either would still depend on how the table behaves when it is refilled. Instead I'll keep `setCurrentCell` so the highlight is right, and then call `ShowAnswersOf` directly every time: with the text of the first kanji cell when there are rows, and with an empty string otherwise. This can fill the list twice when the signal does fire. That is harmless if `ShowAnswersOf` rebuilds the list from scratch, and I still need to check that it does.

For the tests, the no-name case should also assert that the answer list has exactly one top-level item and that its column 3 holds 山. That pins down the stale-pane bug.

Separately, I want coverage for a press that arrives during a paced drawing. `ReplayStrokes` lets pending input run between strokes through the pacer. The test hooks `onProcessMessages` once, records `DrawingDepth`, and clicks `ProgressButton`. It should pin down four things: the press happens at depth 1, all three strokes are still drawn (three process calls), the depth returns to 0, and a `ProgressWindow` child exists showing さくら's two kanji. Whether `TForm1` already exposes `DrawingDepth` and the pacer's counters in the form the test needs still needs a look.